The editor's work area only lets you change actions one row at a time, with no way back. A wrong entry cannot be undone. Finding the event that drives a given output means scrolling the whole tree. One event's actions cannot be carried over to another. Nothing shows how the open image differs from what a controller actually holds, and there is no printable record of a configuration. The editing area needs an "Bearbeiten" menu offering these. Those commands and their shortcuts should exist only while the editing area is shown.

Today `createEditingArea` builds the event tree, the action group box, the `ActionEditor` and the `EventTree`. Each written row goes straight into `WorkImage` and keeps no record of what was there before. `createMenu` holds a local lambda that makes a `QAction`, puts it in a menu and also adds it to the window so its shortcut fires anywhere. `NewWorkImage` swaps the image and resets the name and file state. There is no filter on the tree, no edit menu, and nothing ties the discovery list to a comparison.

For undo I want a small `EditHistory` around a `QUndoStack`, fed by an `actionWritten` signal from `ActionEditor` that carries the handler as it was before the write. Undoing a step should bring the user to the event it changed, so the history gets a callback that calls `EventTree::selectEvent`. That function has to unhide a leaf the search has hidden, because the user asked for that event. `NewWorkImage` must clear the stack, since steps from another image make no sense in this one. Paste goes through the same history: `replaceHandler` makes the whole pasted list a single undo step. A clipboard that `ActionList::parse` rejects ends in a warning, and nothing changes.

The menu is the awkward part. It should exist only with the editing area, and so should its shortcuts. I make it the first time `setEditorShown(true)` runs, insert its menu action before `miTransfer` in the bar, and add or remove its items on the window each time the area is shown or hidden. That means the lambda in `createMenu` becomes a member `addMenuItem` that both menus share. `createEditMenu` then takes its items off the window again, and `setEditorShown` puts them back. Ctrl+C already ends the program here, so copy and paste use Ctrl+Shift+C and Ctrl+Shift+V. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Copy and paste start disabled until an event is shown, and `EventTree::eventShown` turns them on.

Comparing needs a controller. I take the discovery list's current item, going up to the parent address if one of its reply lines is chosen. If nothing is chosen I show an information message. `ControllerCompare` is created on first use, and its `eventChosen` signal selects the event in the main window. The port and the time limit live in members with setters, so a test can point the read at its own server. The menu item stays disabled while the read runs. `runGuarded` presumably catches the `PlimError`s, so the item is switched back on after it returns.

The report reuses `ConfigurationReport` and `ReportPdf`, the same pieces a CLI report command uses. `ImageReport` therefore moves out of the CLI into the core, where the GUI can also use its text for copying actions. The report is named after the file, or after the image's caption name when the image has no file. The write goes through `SafeFileWriter`, and a failure is thrown again as a `PlimError` that includes the target path. The header needs the forward declarations, the new members with their defaults `ImageTransfer::Port` and `SocketWaiter::DefaultTimeLimitMs`, and the private functions.

The search field sits on the heading's line so the tree keeps its geometry. Its left edge depends on the heading's width after `TextFit::fitTexts`, so I place it in `setEditorShown` after fitting rather than at creation. Tests should pin down that the edit menu and its shortcuts are absent while the area is hidden and present once it is shown. Undo should restore a written action and select its event. An unparsable clipboard should leave the image untouched, and `NewWorkImage` should empty the history. Comparing with no controller chosen should only show the message, and saving the report should write a PDF file.